The watchdog's grace period after a run limit is fixed at ten seconds. Tests that check the process really ends when a run is stuck must wait that long. The grace should be settable per RunLimit, with the current ten seconds staying the default.

Today RunLimit holds a fixed kGrace of ten seconds. Once the limit passes and the run still has not ended, the watchdog thread in watch waits out that grace and then ends the process with exitStatus. The grace is not a constructor argument, so any test of the stuck-run path has to wait the full ten seconds. I want a trailing grace parameter on the constructor that defaults to kGrace, so existing callers keep the same behaviour. It gets passed on to watch, which uses it where it now reads the constant.

I'm changing kGrace from seconds to milliseconds (10000) so it matches limit's unit and a caller can give sub-second values without a conversion. I'm adding a defaulted parameter rather than a setter, because the watchdog thread probably starts in the constructor and a later setter could race with it. A zero grace should still work and should end the process right after the limit. I also need to check the callers that use kGrace and the watch implementation in the source file. A test should run a stuck body with a short grace and check that the process exits with exitStatus soon after limit plus grace.